When transcoding fails because a pixel data codec refuses a frame, callers of Transcode and ConvertFile only get an error code. The codec's explanation goes to standard error and nowhere else. Callers need that reason returned to them, so they can report or log why a conversion failed.

Today the lossless JPEG decoder's Message prints diagnostics with vfprintf straight to stderr, and nothing keeps them. Transcode and ConvertFile return only a ConvertError or FileConvertStatus, so a caller that wants to show the user why a frame was rejected has nothing to work with. I'll have Message format into a fixed 256-byte buffer with vsnprintf, still echo it to stderr, and append it to a diagnostics string. DecodeLosslessJpeg then fills result.diagnostics on every path, including early header failures, instead of returning early. Long messages get truncated at the buffer size, which I accept for now.

I'm adding an optional std::string* detail to Transcode, defaulting to nullptr, so existing callers keep compiling. ConvertFile takes the same optional parameter and forwards it. The header needs <string>. The code between Transcode and the codec, which copies the decode result's diagnostics into detail, still needs a look. A test should feed Transcode a corrupt lossless JPEG frame, check that detail is non-empty and ends in a line feed, and check that passing nullptr still works.